The benchmark's paired timing is biased in two ways. Partory always runs before the peer in every pair, yet with the same program on both sides, whichever runs first comes out measurably slower. Also, on a machine that returns free memory to its host, emptying a run's output before flushing the other side's dirty pages leaves a lot of freed memory idle long enough to be handed back. The next run then has to take it again and slows down badly, for either tool. The comparison should give neither tool an advantage and should stop producing these slow outliers.

Today `Alternate` runs a warm-up pair and then `runs` counted pairs. In each pair Partory always goes first. Before each side it calls that side's prepare step, which empties its output, and then `::sync()`. `AlternateThree` does the same for window, engine and peer. Two things go wrong. First, order matters: with the same program on both sides, the first run of a pair came out 0.5–2.3% slower on 4 ms runs and 5–6% slower on 1 GiB copies, so a fixed order always charges that cost to Partory. Second, the prepare step frees the old output while the other side's output is still dirty. The following `sync` flushes that output while the freed gigabyte sits unused, and this machine gives such pages back to its host. The timed run then takes them again and runs several times slower. For a 1 GiB combine that showed up as 20 of 60 runs at 0.37–0.85 s instead of about 0.2 s. Emptying after the flush cut it to 6 of 60.

So the preparation order becomes flush, prepare, flush. The first `sync` clears the previous run's dirty pages before anything is freed. The second commits the unlinks, so the pages are free right before the timed run takes them. I'll put this in one function, `Prepared`, and declare it in the header next to `Alternate` so `AlternateThree` uses the same sequence. Otherwise the two helpers would drift apart. Simply moving the single `sync` before prepare would leave the unlinks uncommitted when the timer starts, which is why I keep both.

For order, I'll alternate deterministically rather than randomly. Counted pairs with an odd index run the peer first. The bias then cancels over the median and any run can be reproduced from its index. The warm-up (run -1) keeps Partory first, because that is where `RssReported` wraps Partory's warm-up run to report peak RSS, and I want that unchanged. With an odd `runs`, Partory goes first one more time than the peer. That is a small, fixed imbalance, and I'll note it in a comment. Both sides become lambdas capturing `result` and `peerResult`, and `rss` is still the max over all of Partory's runs.

Verbose output should mark pairs where the peer went first. Otherwise a reader can't relate per-run timings to the order. `AlternateThree` keeps its fixed window–engine–peer order here and only gains `Prepared`. Whether it needs its order rotated as well probably deserves a later look.

A test should pin down the run order by index: the warm-up and even counted runs have Partory first, and odd ones have the peer first. It should also check that each side's prepare is surrounded by syncs before its timed call, and that RSS is still recorded from the warm-up Partory run.